The text fader is getting a transparent mode that paints its parent's background, and the graphic controls under it, into its own frame. With the framework as it stands, this nested painting breaks a graphic control's canvas. Separately, a windowed control freed on its own can leave a dangling entry in its parent's child list. Both must work so the fader and tests run cleanly.

TGraphicControl::Perform binds its canvas to the incoming DC for WM_PAINT and unbinds it to nullptr on exit. That is fine while paints never nest. A transparent fader paints its parent's window, and that painting can send WM_PAINT back to the fader itself while it is already in the middle of painting. When the inner paint returns it clears the canvas, and the outer Paint() goes on with no context. I plan to read the currently bound DC through a non-allocating accessor on the canvas, because Handle() would create a context, and restore that DC in the ScopeExit. The test should pin a paint re-entering the same control and check that the outer canvas still draws.

RemoveControl chooses the list with dynamic_cast. When a TWinControl is destroyed, TControl's destructor calls RemoveControl after the derived part is already gone, so the cast fails. The entry then stays in winControls_, and erasing it from controls_ does nothing. Always erasing from both lists costs little and covers this case. The tests now free a shared host form at environment teardown, so they will probably exercise that path.